When a load is typed in pounds, it is stored in kilograms as a 4-byte real. Reading it back can land a hair below what was typed, so 12.75 lb shows as 12.7 rather than 12.8. Any load entered in pounds should read back exactly as typed, at every number of places shown.

In ComputeAdvancedLoads, the friction load, the external load and the shares total are each converted with ConvertLoad(kLoadToKilograms, …) and then cast to float. That float is the real nearest the kilogram figure. A pound load typed to two places needs eight or nine significant digits in kilograms, and a float holds about seven. So the nearest real can sit just under the true value: 12.75 lb becomes 5.7832723 kg, which reads back as 12.7499996 lb and shows as 12.7.

I could round the figure on the way back instead. That would round twice and break loads typed in kilograms: 49.6 kg would show 109.4 lb instead of 109.3. So I leave the read-back as the plain product and change the real that gets stored. keptKilograms steps from the nearest real a few steps away from zero until the stored decimal reads back no nearer zero than the load. It does this only in pounds, and leaves a non-finite result alone. Negative loads step toward negative infinity. The other places that store a typed load in kilograms need the same change.

The tests should pin down several cases:
- pound loads on and beside halves, such as 12.75, 0.05 and -12.75, shown correctly at both one and two places;
- kilogram loads such as 49.6 and 74.23 kg, shown in pounds after a single rounding.